The Free-Text Orders form lets typed work slip away too easily. Cancel, and Esc (which presses it), empty the form without a word even when fields hold unsaved typing. The question about swapping the typed order for another ticket defaults to Yes. The "not a whole number" refusal carries a different title from the form's other messages. Cancel and Esc should ask before discarding typing. That load question should default to No. The refusal should carry the form's caption. The tests should drive the ticket box as a user does, with focus, typing and Tab, so that they prove what a user would actually see.

Today the ticket-box tests in this file shortcut the user. The form is opened with a plain show(), the box is filled with setText, and leaving it is simulated with a leave() helper. Cancel is pressed through userClick with no question expected. The refusal for a non-whole number is expected under the title "Free-Text Orders". The question about discarding typing to load another ticket is expected as vbQuestion | vbYesNo, with no default button. In the keys test, Esc on a typed contact name is expected to clear the field silently.

The form's handling of unsaved typing is being reworked. It now counts as typing what a save would store: every bound field except the ticket box and the read-only ones. It asks the database, through TicketHoldsAnOrder, whether a ticket holds an order. That changes what the user meets. Cancel and Esc now ask "Discard them and clear the form ?" when there is typing. The load question gets vbDefaultButton2, so a stray Enter keeps the typing. The refusal carries the caption "Corvane: Sales Orders (Free Text)", like the form's other messages. The tests must follow all three.

I also want these tests to exercise the real path rather than a simulation of it. Leave handling hangs on focus, so the form has to be shown active, and the box has to be left with an actual Tab press rather than a helper. Typed text should arrive through a retype that behaves like keystrokes, so that edit signals fire as they would for a user. Plain setText is the easy route the code suggests, but it would bypass exactly what I am trying to prove. The awkward cases are NUL and BEL: nobody can type those, and they only arrive by paste. So each case gets a flag. Pasted cases focus the box and set the text directly. Typed cases retype it.

Cancel at the top of each loop pass needs care. On the first pass the form may hold nothing unsaved, so the discard question may not come. I script a Yes but check only ok(), not allConsumed(). On later passes the previous case's typing is there, and the scripted Yes clears it. In the keys test the contact name has definitely been typed, so there I require the question to be both answered and consumed before checking that the field is empty.

Elsewhere, the generic key-box table in another test drops its Free-Text and Collections rows. They get a dedicated test that drives both forms through ticket, field, retype and Tab, since the generic setter-based rows no longer match how these forms behave. The Collections tests change in the same spirit. F10 with another order's ticket in the box is now refused with a message and writes nothing, while the typing stays. Esc there now asks whether to discard, so Yes and No replace the old Cancel and No answers.

The test should pin down several things. Each non-whole-number case gets exactly one refusal, with the form's caption, and nothing stored. Blanks around the number still count as a whole number, so that case asks to discard and load and then loads the order. Cancel and Esc ask before clearing typed fields. The load question defaults to No. Every one of these checks has to come through real focus and keys, so that a pass means what a user would see.